The two auxiliary-menu entries "ΡΥΘΜΙΣΕΙΣ ΕΚΤΥΠΩΤΗ ΓΙΑ ΣΚΟΡ4, ΣΚΟΡ6" and "ΡΥΘΜΙΣΕΙΣ ΕΚΤΥΠΩΤΗ ΓΙΑ ΤΕΤΡΑΠΛΟ" are placeholders that do nothing. Users cannot adjust where marks land on the ΣΚΟΡ and ΤΕΤΡΑΠΛΟ coupon forms for their printer. Both entries should open working printer-layout windows that save and load layouts. Problems such as a missing print mark, an invalid printer name, unsavable characters or a damaged file should be reported in clear Greek messages.

Right now the main frame builds both printer-settings menu items through pendingItem and leaves them disabled with no slot connected. The layout core already lists layout files per FormKind and formats numbers with the user's decimal separator through formatLayoutNumber. The Greek wording a layout window needs sits nowhere shared, though. That wording covers the window captions, the save confirmation, success and failure notices, the damaged-file warning, and the checks on the print character and printer name. Without one home for it, each window would write its own copy.

I'll put these strings into a layout_texts namespace in the layout header, as inline constexpr string_views, next to the other layout declarations. Both the ΣΚΟΡ window and the ΤΕΤΡΑΠΛΟ window, and any tests, can then refer to one definition. Another option is to write the literals inside each Qt window, but then the two forms could drift apart and tests would have no symbol to compare against. The captions must match the menu labels exactly. The bad-name message needs its backslash and quote escaped correctly so it reads \ / : * ? " < > |. I'll keep the failure text word for word, missing space after the full stop included, because it is the user-facing message.

Other parts also have to change. AppContext needs pointers to the preview dialog and the two layout windows. The main frame gets MnuPrnSkorClick and MnuPrnTetClick, enables both actions, and execs the window only when its pointer is set. Tests should check that the captions equal the menu text and that validation failures return these exact strings. The code-page message in particular should fire for characters outside Greek and Latin.